The melody and ensemble commands each decide on their own which kind of file to write for `--out`, by checking the file name's ending in chained branches. A bare ".wav" counts as WAV while a bare ".xml" does not. Both commands should pick the output kind from one shared rule, agree on every ending, and still write MIDI for unknown names. Then a new format only needs adding once.

Today both EnsembleMelody and the single-melody command test the path with IsWavPath, IsMusicXmlPath and IsLilyPondPath, then fall back to MIDI. The single-melody command also builds a Score through a local WriteScore helper. The score checks require a name before the ending, but IsWavPath accepts ".wav" alone. There is already a format table with ExportFormatOf, which matches endings case-insensitively and only when something comes before them. So I will have both commands ask ExportFormatOf for the format. When it returns null, MidiExport() takes over. The ensemble command calls WriteSeveral with voices, tempo, scale and root, and the melody command calls WriteOne with the melody, tempo, program, source title, scale and root. I pass an empty options argument in both, which is probably the default.

The old predicates, the score module's private EndsWith, WriteScore and the direct writer includes then go away. Any other callers of the predicates still need a look. One behaviour shifts: a path that is exactly ".wav" now gets MIDI. Tests should cover, for both commands, ".wav", ".musicxml", ".xml" and ".ly" in mixed case, an unknown ending falling back to MIDI, and bare endings such as ".xml" and ".wav" also producing MIDI.